A list that is filled and scrolled while its page is hidden opens on the wrong rows when the page is shown: it jumps back toward the current row instead of the newest one. It should open with the newest row in view, as it does when already visible.

Today the grid forgets a requested top row on any vertical scrollbar valueChanged, unless it is the one applyTopRow sets under m_applyingTopRow. Programmatic scrolls also fire that signal: showCurrentRow runs from setRows, removeItem and the modelReset handler, and showing the view apparently scrolls to the current row too. So while the grid is hidden, the setTopRow(rows() - 1) request is probably lost, and the list appears at row 1. Adding more guard flags around each scroll would be fragile. Instead, apart from setRows, I only drop the request on real user intent, meaning the scrollbar's actionTriggered and keyPressEvent. I also reapply it in a new showEvent after QTableView::showEvent, so the asked-for top row wins over the scroll to the current row. The showCurrentRow calls that fought the request go, and m_applyingTopRow is no longer needed.

In the existing topRowShowsTheNewestRow test I extend the scenario. It hides the grid, refills it, sets row 1 and the last top row, shows it, waits for exposure and processes events, then checks that the newest row intersects the viewport.